Record writes through the Unix file layer, and taking an index lock, cost more than they should in the common case. A small record rewrite that the mapping or a single page takes still drags along the machinery for rare cases: writes that cross a page, disk-full recovery, owed undos and error naming. I want that everyday path to stay lean. Behaviour must not change: a refused write inside one page still fails whole with ENOSPC, and a write that crosses pages still takes back what it did when guarded.

Today writeex and write_fresh try write_in_place first and otherwise call writeex_named, which settles any owed undo and wraps write_at so the error names the file. That fallback can be inlined into both callers, which bloats the fast path. write_whole does the same. It always works out crosses, demotes guarded when the write stays in one page, then runs the whole before-bytes and rollback sequence, including the short_writes check for a partial first-page write, for every write.

My plan is to split write_whole. When the write does not cross a page it is taken whole or refused whole, so there is nothing to read back or cut back. It throws file_error(ENOSPC) if refused, and otherwise does write_fully under with_room and returns. Everything else moves to a new write_across_pages, marked noinline. Inside it crosses is always true, so the short_writes check no longer needs to test crosses, and guarded keeps the caller's value. Before, guarded was cleared only for non-crossing writes, so crossing writes see no change. I'm renaming writeex_named to write_named and marking it noinline too, so that writeex's way into the mapping costs no more than the copy. I chose this split over adding more branches inside one function because the compiler can then keep the rare code out of line. In the other files, take_lock now calls settle only when the unix file owes an undo, and settle_owed is forced inline, with settle_unsettled kept out of line.

Tests should pin down four things. A refused single-page write throws ENOSPC and leaves the file's bytes as they were. A refused crossing write with short_writes still writes the first page's share before throwing. A guarded crossing failure is rolled back, while an unguarded one from write_fresh is left as it failed. The error from the fallback still names the file.